The ROM image is two loose globals: a byte array, and a separate count of bytes in use, which is also where the next file goes. Code that places files into the image has to keep the two in step by hand. I want them kept together as one object. The image's contents and load behaviour must stay the same.

Right now the image is the `alignas(64) uint8_t g_RomImage[kRomImageSize]` array plus a free-standing `g_RomImageUsed` cursor. `LoadRomFile` reads each file into the array at that cursor, gives the file the address `console::kImageBase` plus the cursor, and then moves the cursor on. `LoadRomImage` maps the array as the image window and resets the cursor to 0. Tests, the benchmark and the fuzzer all read the cursor directly. The placement test does this when it appends a rider model file into free space.

I'll wrap both in one struct, with the 64-byte alignment moved onto the `bytes` member, and declare a single `g_RomImage` in the header. This is a rename only, so every user must switch to `.bytes` and `.used`. That means the loader, `MapWindow`, the RomImage tests, the benchmark counters, the fuzzer checks and the placement test's `ASSERT_LE`, `memcpy` and the address it gives `g_RiderModelRefs[1]`. The existing tests should pass unchanged, so the back-to-back layout and the check that `used` never goes past `kRomImageSize` are still covered.